When the server connection behind a book drops, or a statement blocks on a row another user holds, the app learns nothing useful. Such a statement can hang indefinitely. A failed statement also does not tell us its SQLSTATE or whether the link is gone. We want sensible default lock, statement and network time limits that a user's conninfo can still override. We want clear Chinese messages when a limit is hit, a way to notice a lost connection while idle, and a hook so the app can react and reconnect.

Right now PgConnection holds only the libpq handle and a change counter. A failed statement becomes a plain DbError with a message and code, so nothing upstream can tell a refused statement from a dead link. Nothing bounds how long a statement waits on a lock or runs, and a half-dead TCP link can stall until the OS gives up. The new DbError constructor takes a sqlState and a connectionLost flag. PgConnection needs a single place that builds that error. I'll add failure(const pg_result*), with res possibly null for send-level failures. It reads the SQLSTATE, checks whether the connection is gone, and calls the lost handler when it is. For lock_timeout and statement_timeout cancellations it writes a Chinese explanation.

The defaults go in as constants: 5 s lock timeout, 30 s statement timeout, 15000 ms tcp_user_timeout. A conninfo's own settings must win, so I also store m_lockTimeout and m_statementTimeout for use in the message. There is one edge case. A query_canceled raised by our own canceller looks the same as one raised by a timeout. A shared atomic flag, m_cancelAsked, lets the canceller mark its cancel so it isn't reported as a time limit. It is a shared_ptr so a cancel helper can outlive a move of the connection.

checkConnection reads idle input without blocking and calls the handler on loss. Db wires this to checkConnection, connectionSocket and setConnectionLostHandler. takeConnection move-assigns *m_pg, so I need to make sure the move assignment keeps this connection's own handler as promised. Tests should check that a lock wait past the limit yields the Chinese message, that a cancel we asked for doesn't, and that a killed backend gives connectionLost() and fires the handler.